While a measurement is running, some controls still talk to the instrument immediately instead of waiting for the measurement to finish. The Read Status control and the OK/Cancel/Apply buttons on the secondary panels send their commands at once. That cuts off the fetch the measurement has pending, so the measurement result can be lost. These instrument actions should wait and run once the measurement is done, as the other deferred buttons already do. The panel-side effects, such as returning to the main panel, should still happen right away. Reading the status byte should keep working immediately.

Today widget_callback with Defer::yes queues every event that arrives while measuring, whether or not the callback acts on it. Only after replay does the On mask filter it out. ReadStatusCallback is built with Defer::no, so its status queries go out in the middle of a measurement and kill the pending fetch. StatusByteCallback is different: it reads by serial poll, which the waiting fetch survives, so it can stay immediate. I'm moving ReadStatus to Defer::yes and keeping ON_COMMIT, MSG_COMMIT and Scratch::integer. I'll rewrite the comment above the Defer::no group so it explains why StatusByte stays there.

Moving a commit-only control into the deferred group exposes the queueing waste. Every event on that control during a measurement would pile up in the pending list and then do nothing on replay. So I compute an acts flag once: event in 0..31 and its bit set in On. Only acting events get queued, and the same flag replaces the later early return. The bounds check has to stay in front of the shift. An event outside 0..31 must never be shifted into the mask.

The secondary panel buttons need a split. back_to_main has to run immediately on commit, or the panel would stay up until the measurement ends. The instrument part (send_step, ErrorSend, the Cancel restore) is what must wait. I'll move the instrument part into its own function. While measuring, that function queues itself through add_pending_event and returns. The public callbacks keep the EVENT_COMMIT check, and OK and Cancel call back_to_main before handing off. A replayed part runs with measuring false, so it goes straight through. The applied flag is set only when the work actually runs, which is the right order.

Tests should pin down three things. A ReadStatus commit during a measurement is queued and runs afterwards. Non-commit events on deferred controls are not queued. OK/Cancel close the panel at once but send only after the measurement.